When the tool is run with /S and the items file cannot be created, for example because its directory does not exist, it should fail cleanly. It should report "File not found:" with the path on stderr, exit with code 1, and leave nothing behind. Users need a clear failure, not a confusing one.

The save path with /S opens the level, prints "Opening the file..." and "Saving...", and then tries to create the items file. I am not yet sure how a failed create is handled today. It may fall through, write nothing and still exit 0, or raise some other error. The other failure cases in this suite seem to end with a run-time message and exit code 1, so a failed create should take the same route. I want it to report "File not found:" followed by the path as given, without adding a new kind of message.

A test should put only the level in place and run with "no/such/items.itm". It should check that stdout has exactly the header plus the two progress lines, that stderr contains the message on its own line, and that the exit code is 1. It should also check that the directory still holds only level.phd, so no partial file or stray directory gets made. I still need to find where the tool creates the items file and make sure a failed create reaches that error path.